When the driver is given a list of brokers and the first one accepts the connection but refuses it in its CONNACK (for example because of bad credentials), the subscriber side's run ends at once. It never tries the next broker in the list. A silent first broker is already skipped in favour of the next, but a refusing one is not. Both sides should move on to the next listed broker when one refuses and report the broker actually in use. The run should end only when every broker in the list has refused in turn.

Today the subscriber's connect callback, my_connect_callback, logs "Connection error" plus the CONNACK string when the result is non-zero. It then falls through to request_disconnect, which ends the run. That holds even when the session slot holds several brokers in its brokers vector. A broker that never answers is already handled by the loop moving on within the connect bound; the existing test, AListsSilentFirstBrokerIsLeftForTheNext, covers that case. A broker that answers with a refusal is a different path: the callback fires, and nothing gives the next broker a chance.

I want the refusal path to fall back the way the timeout path does. The simplest way is to keep a per-slot count of CONNACK refusals in a row. When the list has more than one broker and the count is still below the list size, I issue a plain mosquitto_disconnect_v5 and return. The existing loop then advances to the next broker as it would after any dropped connection. Only once every broker has refused in turn do I call request_disconnect. I could pick another approach: advance slot->broker directly inside the callback, or stop on the first refusal as now. The first duplicates the loop's own broker rotation, which probably already handles disconnects. The second is exactly the bug.

The edge cases decide where the counter is reset. It has to be zeroed in start_run_state alongside broker and awaiting_connack, so a new run starts clean. It also has to be zeroed on a successful CONNACK, so one broker accepting and then a later reconnect hitting refusals does not inherit an old count. With a single broker the condition is false and behaviour stays as before: an immediate end of the run. The comparison is strictly less than the list size, so with N brokers the Nth consecutive refusal ends the run. I should double-check that a plain disconnect without request_disconnect really leads the loop to try the next entry rather than retry the same one. I'll look at the reconnect logic before relying on it.

The error line is still printed for each refusal, which is useful in the log. The callback trigger still fires with the result before any of this, so state observers see the refusal too.

For the test, I'll widen the existing list test to loop over two first brokers: the silent listener's port and the test broker's auth port. The auth port should refuse an unauthenticated client. For each case, with a fresh StateLog, plugin, device manager and Probe, the test pins down the same things: the publish reaches the probe, dev1.substate reaches 0, an incoming message on list/in lands in the SubVariable, dev1.broker reports only the second address, and stdout contains "broker in use" with that address. A SCOPED_TRACE on the first port makes it clear which case failed, and the test name changes to reflect both cases.